Previewing a page crowded with loupes and redactions is far too slow. One case is the hostile tests' page of every hostile shape at once, about 470 shapes under 23 loupes and 23 redactions. Much of the time goes into coordinating Qt's raster fills across threads instead of painting them. Such a preview must come back within a second, and ordinary previews should not get slower.

In generatePreview, the pages are drawn into the PDF context by calling CompositionHelper::drawCompositionsAsMultiPagePDFCanvasInContext on whatever thread the request arrives on. Qt's raster engine splits each larger fill into parts, hands them to its global thread pool and waits for them, unless the painting thread is itself one of that pool's threads. A page with loupes and redactions draws thousands of small fills on bitmaps, so waking the pool costs more than the parallel parts save.

The simplest fix that avoids touching the painting code is to run the whole drawing on a thread of QThreadPool::globalInstance() and have the request block on a QSemaphore until it finishes. Each fill then runs on the spot. Tuning the pool size or disabling parallel fills globally would also affect other users of the pool. If the caller is already a pool thread, pool->contains(currentThread) lets it run the work directly. Otherwise it would queue onto its own pool and could deadlock when the pool is saturated.

The lambda captures by reference. That is fine because we wait before returning. context->flush() stays on the calling thread after the wait.

Since the CPU time now lands on another thread, the preview benchmark should measure real time. A new benchmark row should preview the hostile page and pin that it completes; the hostile document builder probably needs to move into a shared support header so both tests and benchmarks use it.